When a batch run is stopped by Ctrl-C or by SIGTERM, its JSON lines name every picture, and the ones not done are marked "not done". Now that a run can write WebP, AVIF, JPEG XL or PNG with `--format`, those lines should still give the output each unfinished picture would have had. That means the name the run would have used, including the " (2)" given to the second of two namesakes and the ending of the chosen format, plus the format itself. Without this, scripts that resume or audit an interrupted run cannot rely on what the report says.

The `interrupted` test has one column, the signal, and two rows: Ctrl-C and SIGTERM. It makes 40 copies of `exif_Landscape_1.jpg` and waits until two outputs exist. Then it sends the signal and checks that the process ends normally. For each of the 40 lines it checks the source, in list order, and a status of "ok" or "not done". It also checks that the file named in "output" exists exactly when the status is "ok". Nothing checks what "output" says for an unfinished picture, or that a "format" field is there. A not-done line could give an empty path, a path ending in `.jpg` under `--format webp`, or a name that collides with its namesake, and the test would still pass, because a missing file agrees with "not done".

I'll add a `format` column, left empty when no format is given, and a third row, "SIGTERM, namesakes as WebP". In the existing rows the expected output is the output folder plus the source's own file name, and the expected format is "jpeg". In the new row I want the two hard parts of naming together: a changed ending and a clash of names. So I copy in pairs, `pNNN.jpg` from the landscape JPEG and `pNNN.png` from `basn2c08.png`, 20 pairs for 40 pictures. Both sides of a pair map to the same stem under WebP, so I expect `pNNN.webp` and `pNNN (2).webp`.

The ordering needs care. The test pairs each source with its expected output by index, so the JPEG must come first in each pair, matching the order the run lists pictures. The zero-padded numbers and `.jpg` sorting before `.png` should keep list order and any sorted order the same, but it is worth confirming how the run orders its inputs. I also pass `--format webp` next to `--json-lines` only in that row. The loop over 40 lines stays as it is, since 20 pairs give 40.

The test should then require, for every line whatever its status, that "output" equals the planned path and "format" equals the format asked for, or "jpeg" when none is given. The existing check, that the file exists exactly when the status is "ok", then also holds for the `.webp` names. On the runner's side, probably the place that writes not-done lines has to take the planned name from the same naming step that done pictures use, and report the format. That still needs a look.